The view settings have no way to remember whether the NG chain is on, so the choice is lost between sessions. Store it in the settings file as `ng_chain` under `[view]`. It should be off unless the file clearly says on, and saving should write it back.

Today the `[view]` section in VisitKeys carries only `zoom`, so there is no persisted flag for the NG chain. I'll add a `ngChain` bool to the view settings and register it with `io.boolean("ng_chain", ...)` next to zoom. Going through the shared visitor means load and save both pick it up with no separate code path. The existing round-trip test, where saved defaults read back equal, should then cover it as well, as long as the struct's equality includes the new member. That still needs a check.

The new test fixes the edge cases. A file without the key leaves the flag false. A value the boolean reader can't parse, such as "yes", also keeps the default false rather than counting as on. "1" turns it on. Saving writes "1" back, so the test also pins the on-disk form that the boolean writer produces.